Three benchmark programs each carry their own copy of the memcpy yardstick benchmark, and two of them copy the code that computes the "frame/memcpy" counter. The copies can drift apart. One shared definition should serve all three, so their ratios stay comparable.

Right now, three benchmark files each define an identical BM_MemcpyFrame over a kW by kH buffer. Two of them compute time per iteration from a steady_clock start and divide by FrameMemcpySeconds() to set "frame/memcpy". The second of those also sets "share_of_16ms", so it needs the per-iteration time back. I am putting the ratio helper next to FrameMemcpySeconds in the shared header, and having it return the seconds per iteration. That lets the fader Report keep only its 16 ms line, while the stage benchmarks call it directly. I am not moving "share_of_16ms" into the helper, because only one benchmark wants it.

The shared BM_MemcpyFrame is inline with a literal 800 by 600 size, because the header has no kW or kH. I still need to check that each file's kW and kH match that size. Otherwise the displayed yardstick would differ from the one used to compute the ratio. Each file keeps its own BENCHMARK(BM_MemcpyFrame) registration. Counters should look the same as before.